When a listing holds a very long string or hex value, the shortened view shows only 999 characters of the value, yet the note says "viser de første 1.000". It also gives a total two higher than the value's real length, for example 2.000.002 for a two-million-character value. The note should show the first 1,000 characters of the value itself and give the value's own length, so that what a user reads matches what is shown and what is copied.

Today the shortening appears to measure and cut the whole quoted literal, quotes included. The opening quote takes one of the 1,000 kept characters, which is why the screen test expects hex[0].left(999) after the statement start. The closing and opening quotes also add two to the total, giving 2.000.002, 30.002 and 200.002 where the values are 2,000,000, 30,000 and 200,000 characters long. The note and the displayed text therefore disagree with each other and with the value the user typed or loaded. I want the count and the cut to apply to the content between the quotes. The quotes themselves stay around the shortened text: the expected output still ends in "' WHERE id = 1;" and "', 'hex'));" after the marker. The statement that is copied or run must stay whole, and the screen test's check of listing() against the full statement already pins that down. One edge case still needs a look: a value containing doubled quotes. I have to decide whether those count as one character or two, and make sure a cut never lands between the pair.

The tests should pin the exact visible text: start plus the first 1,000 value characters plus the marker with the value's true length. They should cover the single-statement sqlite case and the postgres case where the long token sits inside decode(..., 'hex'). A listing where nothing is shortened should still carry no marker.